When several people use the program under the same Linux account, each in their own desktop session (for example separate remote X displays), "Çıkış", the updater and the single-instance guard end every copy the account owns. One clerk quitting or updating closes a colleague's open window in another session and loses their work. Only the copies running in the asking person's own login session should be ended. The program itself is still spared, and other programs are still left alone. The user should also be told beforehand how many copies in their session will be closed.

Today userProcesses lists every process of the current uid with its executable path. TerminateByExeName and TerminateOthersByExeName walk that list and SIGKILL everything whose exe name matches. Uid is the only boundary. On a shared account with several remote desktops, that reaches into other people's sessions. The cause is simple: ProcessEntry carries no notion of which login session a process belongs to, so nothing can filter on it.

I want each entry to carry a session, read from /proc/PID/environ. XDG_SESSION_ID is the most precise marker. DISPLAY comes next, normalised so ":10.0" and ":10" compare equal: I strip the trailing ".N" screen only when a dot comes after the last colon, which keeps "localhost:12.0" working. WAYLAND_DISPLAY I store with a "wayland:" prefix so that Wayland "0" can never match X ":0". For processes with neither, such as something launched from a plain terminal, I fall back to the kernel session id. That is the fourth field after the closing parenthesis of /proc/PID/stat. I split from the last ')' so a command name containing spaces or parens cannot shift the fields.

sameSession has to be conservative. If both sides have a session id, that decides it, even when the display names coincide. Otherwise both displays decide it. A desktop process never matches a terminal-only one. Two unknowns, where both terminal sessions are zero, do not match either, so an unreadable environment means "leave it alone" rather than "kill it". I considered a plain uid check plus a loginctl lookup. Reading environ is simpler, needs no external tool, and the data is already in /proc for our own processes.

The filtering goes into one pure helper, copiesInSession. It takes the process list, the names, the session and the self pid, and both terminate paths use it. That way the same rule drives quitting, updating and the single-instance guard, and the helper can be tested without spawning anything. TerminateByExeName used to notice it matched itself while looping. Self is now excluded from the list, so I check our own exe name directly, via applicationFilePath and also exeOf(self) in case one of them differs. If it matches, I flush and _exit(0) as before. ownSession reads our own environ and stat the same way userProcesses does for the others, so both sides of the comparison are built identically.

For the UI I add OtherCopiesInSession, which returns the count, and copiesToEndNote, which returns the Turkish sentence naming how many copies in this session will be closed. That lets the caller warn before acting. The callers that show this note probably need wiring up elsewhere, and the header needs the LoginSession type, the extended ProcessEntry and the new declarations.

Tests should pin down the sameSession table, checked in both argument orders. The cases are: same id with different DISPLAY spelling, different ids on a shared display, a display-only fallback, different displays, a remote display with a screen number, Wayland against X, desktop against terminal, and both unknown. The environ string should be fed NUL-separated as /proc stores it. copiesInSession should return only the other copy in my session. It must spare self, a colleague's copy, other programs, and a terminal process whose kernel session differs, while matching one with the same kernel session. An end-to-end test should confirm that a spawned copy with a different session environment survives.